The messages shown when a feed cannot be read are fixed English text. Translators cannot reach them, so a user running the app in another language still sees "The feed is not well-formed XML" and similar reasons in English. This covers malformed XML, unsupported encodings, nesting and size limits, empty or gzip answers, and pages that are not feeds. All of these failure reasons should be translatable, and languages should be free to reorder the parts of a composed message. With no translation installed, the English wording must stay exactly as it is today.

Every failure reason in the feed reader is built from a QStringLiteral and is passed to Failure or to xml_.raiseError, or is returned from WhatThePlainPageIs. Examples are the "%1 (line %2, column %3): %4" wrapper in NotWellFormed, the limits raised in ReadToken and Next, the explanations in WhatThePlainPageIs, the "XML of another kind" message in Read, TooMuchText, the encoding message, and the crowded-tag message in ReadSource. A QStringLiteral never goes through Qt's translation lookup, so lupdate has nothing to extract and these strings appear in English whatever locale is active.

The obvious tool in Qt is tr(), but these are free functions and FeedParser is probably not a QObject with Q_OBJECT. Adding that machinery only to get a context would be heavier than the problem. I'll call QCoreApplication::translate with an explicit context instead. I'll use one context, "Failure", for every reading failure. The DTD checks in the entity-expansion code and the JSON Feed reader produce the same kind of message, so they belong to the same group in the catalogue, and translators see all the failure reasons together. The OPML reader gets its own "Opml" context, because its messages are fragments that complete "The file is not OPML that can be read: %1". It makes sense for Refused to add that prefix through a translated pattern, rather than repeating it inside each caller's string.

Composed messages need care. The NotWellFormed wrapper has to be a translatable pattern in its own right, because the order of "what", line, column and detail differs between languages. The "what" part and the raised custom errors are translated separately. A CustomError's errorString is exactly the text passed to raiseError, so it arrives in %4 already translated. Qt's own parser errors come from Qt's catalogue, which is probably fine but worth a look. Placeholders such as %1 for Piece >> 10, MaxDepth, MaxNamespacesInScope and MaxAttributesPerTag stay as .arg() calls on the translated result, so a translator can move them around. A few literals stay untranslated: the "..." appended to a shortened href, and EscapeControls applied to it, because they are not words.

lupdate only extracts a string when the literal sits directly inside the translate call. The long messages written as adjacent string literals are still one literal to the compiler and to lupdate, so splitting them across lines does not matter. I must not route any of them through a QString variable first. The header for QCoreApplication has to be included in each file that now calls translate.

Outside this file, the translation sources probably need regenerating so the new "Failure" and "Opml" entries exist. Whether the build already runs lupdate, and which catalogues ship, still needs a look. QCoreApplication::translate is a static call and returns the source text when no translator is installed, so code paths and tests that run without a full application instance keep working.

A test should pin down that, with no translator loaded, every message is byte-for-byte the English it was before. That includes the wrapped NotWellFormed form with its line and column, and the OPML errors with their prefix now added by Refused. Existing assertions on error text should then pass unchanged. It would also help to install a small test translator for the "Failure" context and check that a raised custom error, such as the nesting limit, comes back translated inside the translated wrapper. That confirms the context name and the placeholder order.